Secret masking keeps its own hand-written list of credential environment variables. That list duplicates the program's shared list of its own credential variables, and the two can drift apart. Masking should cover every variable in the shared list. The shared list is missing the setup key variable.

Today make_credentials_known builds its set of variables by hand. It reads each catalogue row's api_key_env and a fixed list: OPENAI_API_KEY, VORNIX_SETUP_API_KEY, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN. For each entry it also reads e.api_key_env and provider_kind_key_env(e.provider_type). provider_credential_env_names already covers all of this by its own description: OPENAI_API_KEY, every kind's key variable and each entry's api_key_env, each name once. The per-entry kind lookup is therefore redundant with the catalogue pass. The gap is VORNIX_SETUP_API_KEY, so I add it to the helper right after OPENAI_API_KEY and update the header comment to match. That helper change also reaches every other caller of provider_credential_env_names, and I still need to check that each of them is fine with the extra name.

The helper only lists the AWS credential variables when the active kind is Bedrock. For masking I pass PROVIDER_KIND_BEDROCK no matter which kind is in use, because masking a value that never turns up costs nothing, and the comment says so. I still need to check that the helper's AWS set includes both AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN. I also need to check that from_env tolerates an empty api_key_env. Tests should confirm three things: a value in VORNIX_SETUP_API_KEY is masked, the AWS secrets are masked when the kind is not Bedrock, and an entry's custom api_key_env is masked.